When the stream is held while the core is paused, the spool is sized to keep the newest kHoldSeconds at the stream's measured rate, and nothing lets the caller choose another size. That makes the case where the pause outlasts the spool hard to test: which audio gets dropped, and how the title marks line up afterwards. What I want is a way to give hold() an explicit spool size in bytes, while the rate-based default stays in place. I also want a test showing that a full spool drops the oldest bytes and that titles are still reported at the right play positions.

Today hold(folder) records the folder and clears m_spoolFailed, and pushToSpool opens the spool with qMin(kMaxHold, rate * kHoldSeconds). The rate is the one measured by m_rateClock, or kUnknownRate if nothing has been measured yet. In a test that size depends on timing and is usually much larger than a short fake stream. So I can't make the spool overflow in a predictable way, and I can't check what the core hears after an overflow.

I'll add a capacity argument to hold(), defaulting to 0. When it is positive, it replaces the rate-based figure, and it is stored in m_holdCapacity under the same lock as the folder. It still goes through qMin with kMaxHold, so no caller can go past that cap. I'm not adding a separate test-only hook. The parameter is small, it's documented next to kHoldSeconds, and the default keeps existing callers working unchanged. The capacity only matters when the spool is opened, and pushToSpool does that lazily. A spool that is already open keeps its size.

The test sends 400 MP3 frames with ICY metadata. The title changes at frame 200, and the spool holds 250 frames. It waits until the spool file is exactly at capacity, then gives any bytes still in flight a moment to land before reading. It should pin down three things. First, the core gets exactly the newest 250 frames. Second, a title that started in the dropped bytes is reported at position 0, where the core actually begins. Third, the second title comes out 50 frames in, within about one frame. Exactly two titles must arrive. That guards against stale or duplicate entries from the dropped stretch, which the title accounting probably needs to handle; I still need to check how it deals with dropped spool bytes.